When a token refresh fails for a reason that is not a refusal, the client signs the user out. That covers a 500, a 429, an HTML page, an unreadable body or a dropped connection, and a short backend outage should not cost anyone their session. Only a real refusal should end it. In every other case the caller should get the actual cause, the session should stay, and the next request should refresh again. A successful refresh also has to replace the stored session, or the next launch starts from a spent refresh token. The concurrency tests should stop depending on timing.

Right now `refreshForRetry` returns a bool and ends the session whenever `refreshSession` throws. `retryWithFreshToken` then rethrows the request's own 401. The test that pins this, `failedRefreshEndsTheSession`, mixes true refusals (401) with failures that say nothing about the token: a 500, an HTML page with status 200, a JSON array where an object belongs, a dropped connection. All of them expect the tokens gone and one session clear. It even allows `refreshCount() >= 1`, so it never really pins how many refreshes happen. I want refusal and failure kept apart. The refresh outcome should record whether a refresh happened, the exception it failed with, and whether that exception was an `ApiError` that counts as a refusal. Only a refused refresh ends the session and turns into the request's 401. Any other failure is rethrown to the caller.

So I split the test in two. `refusedRefreshEndsTheSession` keeps 401 and adds 400 and 403. It now expects exactly one refresh, no tokens, one clear, and a follow-up request that goes out with no Authorization header. `failedRefreshKeepsTheSession` takes the 500, a 429, HTML, the array and the dropped connection. For each it checks whether the caller sees an `ApiError`, its status code (0 for the dropped connection, 200 for the HTML), and that `isRefusal()` is false. The array case is not an `ApiError` at all, since any non-API exception is just passed on. Then it checks that access-1 and refresh-1 are still held and nothing was cleared. To show the session really survived, it switches to `rejectFirstToken` and expects the next call to refresh and succeed.

That last step also covers the second gap. A successful refresh only updates memory, so the refresh token the store holds is already spent, and the next launch would be signed out. `refreshForRetry` should save the new session through `m_store` when a store exists. A store error only gets logged, because the session still works for this run. `refreshThenRetry` and the new test both compare `m_store->stored().session` with access-2/refresh-2.

The concurrency test fires ten requests and holds the refresh for 200 ms, hoping the other rejections land during that window. On a slow machine that hope fails. I would rather hold the refresh behind a named server gate and count, in `sharedRefresh`, the requests waiting on the running refresh. The count goes up before the await and down after it. That is sound because `refreshForRetry` catches every failure, so the await never throws. The test waits until three requests are waiting and checks that one refresh started. Then it releases the gate and expects each call to succeed, the count back at zero, six notification requests, and three of them carrying access-2. Each waiter reads the stored outcome as soon as it resumes, before a later refresh could overwrite it.

The `refreshedMeanwhile` branch has no deterministic test yet. In `rejectionAfterAnotherRefreshOnlyRepeats`, two requests go out with access-1. The server holds back the second rejection until the first request has refreshed and been repeated. The test checks that exactly one call has finished, that access-2 is held, and that one refresh happened. After release, the late rejection must only repeat with the current token. The expectations are four notification requests, the last one with access-2, still a single refresh, and no clears.

The test file needs `<memory>` for the shared outcomes from `watch` and `<algorithm>` for `count_if`. The fake server has to support gates, with `release` and `heldCount`, and the client has to expose `requestsAwaitingRefresh`. Those live elsewhere and still need a look.